The record text-limit tests assume the ANSI code page is UTF-8. They spell out UTF-8 byte sequences and fixed cut lengths: 32,766 bytes for the volume name, and 32,767 − 60 − 1 for the provider name. Under another code page, such as Windows-1252, "é" is one byte, while "日" and Cyrillic letters become "?". The records are then correct but the tests fail. The tests should pass under whatever ANSI code page the host uses, and should still check the exact UTF-8 numbers when the code page is UTF-8, so the byte-boundary cut stays covered.

Right now `MultibyteTextIsCutByBytesOnACharacterBoundary` has a table with one entry per character. Each entry holds the character's UTF-8 bytes and the number of bytes kept, which is 32766 in every case. The test builds a volume record from 40,000 copies of the character. It then checks that the length is 56 plus the kept count, that the reference at offset 52 equals the kept count, and that the text is the UTF-8 unit repeated. `AnEarlierTextCutForTheNextOffsetKeepsWholeCharacters` hardcodes the name length as 32767 − 60 − 1, because the room is odd and each "é" is two bytes. Both expectations hold only when the conversion produces UTF-8.

The record writer converts to the ANSI code page, not to UTF-8 as such. The tests therefore have to derive their expected bytes from the same conversion. I'll take the unit from `ansiBytes` of the single character. The kept length is then the largest multiple of the unit width that fits in the room, which I'll compute in a small `wholeCharacters(room, width)` helper. The UTF-8 numbers move into `keptInUtf8` and are checked only when `ansiCodePage()` is `CP_UTF8`. That keeps the original boundary arithmetic pinned without making it a precondition. I could instead skip the tests when the code page is not UTF-8. I'd rather not: under 1252 they still check real behaviour, namely that a text longer than the limit is cut to 32,767 single-byte units and that the reference fields match. The other record tests are moving the same way, using `ansiBytes` with pinned alternatives, so this keeps the suite consistent.

Some edge cases. Under 1252, all three characters come out one byte wide ("é" stays itself, the others become "?"). Forty thousand of them are still over the limit, so the cut still happens, with nothing dropped at a boundary. For the provider case under 1252, the name takes the full 32,767 − 60 bytes, and the version must follow at 60 plus that. `wholeCharacters` divides by the width, so it relies on a single character never converting to zero bytes. That is a reasonable assumption, but it's worth keeping in mind. `SCOPED_TRACE` now shows the converted unit rather than a fixed UTF-8 string.

Other parts have to agree with this. The shared helper that narrows service text for comparison should keep producing UTF-8 whatever the code page, because tests compare its output with UTF-8 literals. The hardware, software and byte-level record tests need the same treatment. They can share `ansi_text.h`, which has `ansiBytes`, `ansiCodePage` and the pinned-bytes checks.

The tests should pin these facts. The record length is 56 plus the whole-character byte count. The reference at 52 equals that count. The text equals the unit repeated up to that length. Under UTF-8 the count is exactly 32766. For the provider, the reference at 52 is the name length, the one at 58 is 60 plus the name length, and "1.0" sits right after the name. Under UTF-8 the name length is 32767 − 60 − 1.